The game is silent. It should sound its effects as it is played: boulders landing, digging, gems taken, explosions, the exit opening, death and winning. It should also let the player switch the sound on or off with M at any time, keeping that choice for the next start.

Today PlayingTick calls Step(World, Map, in) with no way of learning what the step brought about, and Tick and Key have nothing to do with sound. The engine now takes an optional event record, so I pass &Sound.Events into Step. Right after RecordStep I turn that record into voices through SoundOfStep. I don't diff world states to guess what happened, because the engine's record already reports the step's events in order and with their cells, up to MaxStepEvents of them. A step that fills the pool returns before RecordStep, so that step makes no sound. The samples have to reach the host on every tick, even in non-playing states where voices may still be ringing. So SoundOfTick goes at the end of Tick's state switch, not inside PlayingTick.

M is handled in Key before the per-state branches, so it works on the title screen, in play and elsewhere. The key still falls through to its usual handling. Arrow-key releases return earlier and never reach this check. Tests should pin several things. Step with a null record must behave exactly as before. M must toggle SoundOn and call SoundSwitched in every state. SetSoundOn must not call SoundSwitched. PlaySound should come on every tick while the sound is on, and with no bank or an empty one the game is silent.